The cached price file can go stale. If the file is rewritten twice within the timestamp's granularity, the second write carries the same stamp, and the old prices keep being served until some later edit. A freshly written file should keep being picked up until it has settled.

Today `PriceFile::content()` returns the cached `content_` while the file's stamp matches `stamp_`. After a read, it records `stamp_ = now`, which is probably built from the `stat` result. The trouble is clock granularity. A writer that replaces the file twice within one tick leaves the stamp unchanged. We read the first version, record its stamp, and never notice the second one. I could compare the size as well, or hash the contents on every call. Size misses same-length edits, and hashing means reading the file every time anyway. So I only trust the stamp once the file has aged. If `std::time(nullptr) - st.st_mtim.tv_sec` is under 2 seconds, I leave `stamp_` empty, which forces another read next call. This needs `<ctime>`.

There is one edge case. An mtime in the future, from clock skew, does not settle until the clock has passed it by two seconds, so until then the file is re-read on every call. That is costlier but still correct. The rest of the function stays as it is: text that is not a JSON object leaves the previous `content_` in place. A test should write the file, read it, and rewrite it with different content under the same second-level mtime (setting it with `utimensat` if needed). It should then check that the new content is returned. It should also check that a file with an mtime a few seconds old is cached again.